Several source files in the draw-entry code no longer match the project's formatter. Some long lines are wrapped by hand in ways the formatter would not choose, and some short statements are split when they would fit on one line. This shows up in the checking code for typed draws, the shared header and the test data tables. Every later edit risks noisy whitespace churn in review. These files should be brought to exactly what the formatter produces, with no change in behaviour, messages or test expectations, so future changes show only real edits.

The checking code works, but its layout has drifted from what the formatter emits. `mainField` keeps its cast arithmetic on one long line. The error in `latestDate` puts the `+` concatenation of the date message and the Japanese text on one continuation. The digit test in `heiseiDate` breaks inside the arguments of `std::all_of` rather than at the `||`. `checkTypedDraw` aligns each parameter under the first instead of putting the return type on its own line. The duplicate-bonus `EntryError` nests `fieldName(mainField(...))` over several awkward breaks. The continuation lines of the repeated-main-number error are indented one column off from where the formatter would put them. None of this is a bug. It is layout the formatter would rewrite on its next run.

The likely cause is that these lines were wrapped by hand, or under different settings, and never put through the current formatter. So I rerun the formatter over the affected files and accept its output as it is. I don't adjust lines by eye. A hand-tuned layout would drift again the next time anyone runs the tool. The aim is that running the formatter on these files is a no-op afterwards.

I have to make sure the work is purely whitespace and line breaks. Every concatenated message keeps the same pieces in the same order: the field name, the number via `std::to_string`, the other field's name and the fixed Japanese sentence. The conditions keep their exact meaning. `code.size() != 6` is still or-ed with the negated `all_of` check over '0' to '9', and the `same != result.mainNumbers.end()` condition is untouched. The string literals themselves must not be split or altered, because the tests match on substrings of these messages. I read the Japanese text in each reflowed literal to confirm it is byte-for-byte the same.

The same pass touches other files. In the header, the `DrawField` enum goes from a two-line list to one enumerator per line. The order stays MainNumber1 through MainNumber5, then Bonus, Date and None. That order matters because `mainField` adds an index to `MainNumber1`. The trailing comment on `EntryError::message` is realigned with the one on `field`. In the calendar and entry tests, a few `QTest::newRow` data rows are rejoined or rebroken. The values in each row must stay the same and in the same column order, or a row would silently test something else.

No new test is needed, since nothing observable changes. What pins this down is that the existing calendar and entry tests still pass with unchanged expectations. The field each error points at and the message fragments they look for must still match. A second formatter run over these files should then report no differences.